`tarvel-cli upload` finds a bare profile name in the home's Profiles/ folder only when the full filename is typed, such as "hot.txt". Typing just "hot" should find Profiles/hot.txt too, so scripts can name profiles the way users think of them. When no profile is found, the error should name the .txt file that was actually looked for.

Today Upload takes plain[1] as a path. If the name has no parent path and no such file exists in the current directory, it swaps in ctx.folder.Profiles() / file and passes that to OpenProfile. That is the only fallback, so "hot" becomes Profiles/hot, which does not exist when the profile is saved as Profiles/hot.txt. I will keep the same bare-name rule. Inside the Profiles/ branch, I will append ".txt" when the extension is not already .txt, ignoring case, and the bare file does not exist. Checking for the bare file first still lets someone use an oddly named profile. Lowercasing the extension keeps "HOT.TXT" from becoming "HOT.TXT.txt". Names with a dot are an edge case: "a.b" has extension ".b", so it should become "a.b.txt" and not be taken as already complete.

The test copies hot.txt into Profiles/. It checks that uploading "hot" finds the file and reaches the profile check, which reports "Out of range temp entry". It also checks that "nothere.txt", "nothere" and "a.b" each exit with code 1 and name Profiles/nothere.txt or Profiles/a.b.txt followed by a colon. The colon pins the full path so a prefix cannot match. Finally, nothing should have been sent to the controller.